The journal-walk tests of the size procedures do not check the user's colours. The visual-style switch is the only step that keeps them, and the program now reports when it fails to keep them. Nothing in the harness judges that report. A procedure could leave the stored colours or the live system colours changed, or claim the colours were kept when they were not, and every test would still pass. Whether the colours were kept should be judged like any other aspect of a size: by comparing a faulted run against a clean one. The program's report about the colours should be held to that comparison as well.

Today each size procedure's Subject runs the procedure and returns only `SizeOutcome::unchanged` as an int. `SeenAspects` collects the registry values and system parameters for each `SizeAspect`, plus the desktop icon view. `DifferingAspects` compares a faulted run's states against a clean run's, and the resulting bits are checked against what the procedure reported. `kAllAspects` and `AspectNames` cover five aspects. The outcome now carries `colorsNotKept`, but the harness drops it, and nothing in the states covers the colours. The colours cannot be checked, and neither can the claim about them.

I'll treat the colours as a sixth aspect bit, `kColorsNotKept`, defined as `1u << 5` next to the `SizeAspect` bits. Then the existing comparison works on them unchanged: `DifferingAspects` produces the bit, and the Subject's `run` ORs it into the returned int when `outcome.colorsNotKept` is set. Another option is a separate boolean channel through `Subject` and `RunAndCheck`. That would mean a second comparison path for what is really the same question: does the state differ from clean, and did the program say so? Reusing the aspect mask also gets "colours not kept" into `AspectNames` messages for free. `kAllAspects` grows to six entries, and the names array must stay aligned with it.

The state to compare has two parts. The first is the stored colour key, read with `KeyText(test_keys::kColors)` like the other registry text. The second is the live colours in `machine().display.colors`. I only want the live colours the run's switch actually saved. A colour it could not save, having no brush for it, is to the program a colour the system does not have, so it should not count against the run. So `RunAndCheck` needs to keep the walk's `StyleSwitchSeen` somewhere that `SeenAspects` can reach. A file-level `g_styleSwitch`, set right after `walk.End()`, matches how `g_world` is already held. I set it before the `Lost()` early return so it always reflects the last run. When no switch ran, the pair indices are empty, and I fall back to `journal_walk::kPreservedColorIndices`, so a procedure without a switch is still checked for not disturbing those colours.

In `DifferingAspects`, the stored text is a direct comparison. For live colours I iterate over the run's map and flag the bit when the clean run lacks that index or has a different value. The clean run may have saved a different set of indices than the faulted run. Iterating over the run's indices means a run that saved fewer colours is judged only on what it saved. A run that saved an index the clean run did not counts as differing, which seems right, since the clean run defines what is expected.

The `AspectStates` struct needs `storedColors` and `liveColors` fields. Its header comment should explain why the colours are an aspect of their own and how unsaved colours are treated. The `Subject::run` comment should mention the extra bit, and the `kAllAspects` extern changes to size six.

Tests should pin down several cases. A locked or unwritable colour key under XpStyled yields `kColorsNotKept` both in what the run leaves and in what it reports. A clean run reports neither. A run missing the style tool, with the colours also not kept, reports both the style size and the colours. The notice logic treats `colorsNotKept` as "not everything changed".